When a CineSheet node comes from a referenced file, it fills in its footage keyframe file, keyframe interval and workspace root while it works. Each of these sets is recorded as an edit of the reference. The values are not meant to be saved, so those kept edits only clutter the referencing scene and get written back out with it. Learning these values should leave no reference edits behind.

Today learnKeyframeInterval and learnWorkspaceRoot set their plugs through MPlug inside a SceneFlagKept guard. That guard keeps the scene's modified flag as it was, but it does nothing about reference edits. For a node that belongs to a referenced file, each setString and setInt probably ends up in the reference node's edits. In the reference edits code, editedReference returns no reference only for the scene's own nodes and while the node's own file is being read. So these internal sets count as user edits.

I'll add a second scoped guard next to SceneFlagKept. It saves MFnReference::ignoreReferenceEdits(), sets it to true, and restores the saved value in its destructor. Saving and restoring, rather than just turning it off afterwards, keeps an outer caller's setting intact. The class is non-copyable so the restore can only happen once. I use the public Maya flag instead of a private bypass because it is what Maya itself offers. For it to have any effect, editedReference also has to check MFnReference::ignoreReferenceEdits() and return nullptr. A test should set both values on a referenced CineSheet and check that the reference node gains no edits. It should also check that the ignore flag is back to its earlier value afterwards, including when it was already true.